Inspection results are inconsistent between input types. The root summary field that names the detected format is labelled "kind", and it should be labelled "format". The file name is recorded before the input is recognised, so an unrecognised input still gets a partial summary. The "kind" and "length" summary is also written separately for update files and for header-based images and packages, so the two paths can drift apart. Every recognised input should open with the same fields in the same order: file name if given, then format, then length. Unrecognised inputs should get no summary.

Right now `inspect_bytes` records the "file" entry on the root node first, before it knows what the bytes are. It then splits into two paths. If the update-file magic matches, it falls through to shared code that writes "kind" and "length" and calls `read_update_file`. If `looks_like_header` succeeds, a local `HeaderArea` is filled in and `report.kind` is chosen as IMAGE or PACKAGE. That branch then writes its own "kind" and "length", reads the image or the package (with the "medium" line for packages), and returns early with the same clean/failed check. The unrecognised branch returns `INSPECT_UNRECOGNISED`, but the root already carries the file name by then.

I want classification to be the only thing the if/else chain does. For that, `HeaderArea` has to be declared before the chain, so the header branch can fill it and the later reading step can still use it. After classification comes a single summary step: the file name (when `options.file_name` is set), then "format", then "length". A switch on `report.kind` then sends the bytes to `read_update_file`, `read_image` or the package path, and the function has one return that depends on `failed_paths`. I prefer a switch to chained ifs so that each enumerator, including UNKNOWN, is handled explicitly. UNKNOWN cannot get there, because the unrecognised branch has already returned, so that case just breaks. Anything that reads the "kind" key from the output, such as formatters or tests, needs a look and will probably need updating to "format".

Tests should check that an update file, an image and a package each produce "file", "format" and "length" in that order, with "medium" still appearing only for packages. They should also check that an unrecognised input returns `INSPECT_UNRECOGNISED` with its problem text and has no "file" entry on the root.